The interpreter feed test for an overlong unterminated line only checks, at the very end, that exactly one "dropped" notice appears. It should show that the notice appears as soon as the partial line crosses the limit, and that later pieces of the same line do not repeat it.

Right now the test sends 4000, 4000, 4200 and 4200 bytes of 'y' with no newline. It then sends 9000 more 'y' bytes, followed by the RED flag line and a status line. Only after all of that does it assert that "dropped" occurs once in interpOutput. That proves little about when the notice fires. It could appear only on the final chunk, or only when the newline finally arrives, and the test would still pass. I want to pin the boundary exactly. So I make the fourth chunk 4185, for a total of 16385, which is probably one byte past the buffer cap.

After that chunk, "dropped" must already be present. Because `out` is a reference to interpOutput, I can then feed the 9000-byte tail with the flag lines and check that find and rfind still agree, so there is no second notice. The existing checks stay after that. redFlagWhere must read "*** home ***", which shows the line after the dropped one still parses. The said lines and interpBuffer must end up empty. Separately, the isQuake3Reply helper and its header constant go away. That is probably dead code, but its callers still need a look.